The store tests check the store's files in two separate ways. The general store tests check that the store and its companion files exist or are gone, and when they exist, that only their owner can read and write them. The migration tests only check that a store's files are absent, and they do it for storePath() or for the earlier DataV1 path. Each fixture carries its own copy of this check. I want one shared check that takes a store path and whether its files should exist, so that every store test holds the files to the same rule.

Right now StoreTest has an expectFiles(bool) helper. It loops over kStoreFileSuffixes for storePath() only, checks whether each file exists, and when the files should exist it also checks that their permissions are exactly ReadOwner | WriteOwner | ReadUser | WriteUser. The migration fixture has its own expectNoFiles(path), which checks only for absence, but for any path, including previousPath(). The two do nearly the same job and have already drifted apart. Neither one covers both cases: checking an arbitrary path, and checking that a present store is private.

I'll add expectStoreFiles(const QString& path, bool exist) to StoreHarness, which both fixtures already inherit. It checks existence for each suffix and, when exist is true, checks the owner-only permissions. The header comment should explain why the files belong to their owner alone: they hold the signatures and where they are installed. Then I delete StoreTest's expectFiles, which leaves StoreTest an empty class. I also delete the migration fixture's expectNoFiles and switch its callers to expectStoreFiles(previousPath(), false) or expectStoreFiles(storePath(), false). I'd rather not have the migration fixture extend a StoreTest base class, because StoreSharedFileTest and others also derive straight from StoreHarness, and the harness is where shared checks already live, next to expectRows.

The failure message should stream the full path plus suffix, as expectNoFiles did, not just the suffix. Once the helper takes any path, a bare suffix doesn't say which store failed. The permission check stays limited to files that should exist, since a missing file has no permissions to compare. In EveryFieldAndInstallationSurvivesAReopen, the reopen after the test widens permissions with ReadOther must still show owner-only files. That proves the store tightens its files when it opens.